Plot curves can be drawn with return marks: the rows that end a forcing cycle are drawn with their own pen. The pen dialog used to set a curve's line style, width and colour cannot yet say whether return marks are shown. Users need to edit the marks' pen and turn marking on or off from that same dialog. Existing callers that edit an ordinary pen must keep working as before.

Today EditPen opens CPlotStyleDlg with m_nMode fixed at 0. It seeds the line type (only when style is 0–2), the width and the colour. On IDOK it copies them back, and the colour only when m_bColorChanged is set. The dialog already has a mode and an m_bMarkReturn member, so the marks' pen needs nothing new from the dialog. It only needs a caller that opens it in the other mode and moves the flag both ways. I'll put the body in an EditPenIn in an anonymous namespace. It takes the mode and a nullable BOOL pointer. The old EditPen passes mode 0 and nullptr. A new overload passes mode 1 and the address of a BOOL& markReturn. A second copy of the function would drift, so I prefer the shared helper.

Edge cases: with a null pointer the dialog's flag starts false and nothing is written back. On cancel the flag stays unchanged, just like style, width and colour. The header needs the new overload declared. The 2D and 3D views, which now read m_bMarkReturn flags and mark pens, will probably call it. A test should check that mode 1 seeds and returns the flag, that mode 0 leaves it alone, and that cancel changes nothing.